When the wiring leaves one of the main-form hooks unset, such as the history-list create and free steps, the start-up and shut-down code skips that step without a word. A step missing this way should be reported by name in the log. The program should still carry on as before.

Right now each step in RunVxRelvo16 and TMainForm checks whether its MainHooks() member is set and calls it only if it is. CreateHistoryList and FreeHistoryList work this way, and so do the dictionary, data-module, ext-DLL and backup steps. An empty hook looks the same as a step that has nothing to do, so a wiring mistake never shows up. I want one helper for void steps that calls the hook, or logs a critical message naming the step. I also want one helper for steps that return a value, which takes the fallback value it returns when the hook is missing. Putting a log line into every call site would spread the wording everywhere, so one shared place is better. Both helpers need the step name passed to them as a string literal.

The fallbacks have to keep today's results. AskStartupPassword falls back to true. CheckFbAdrsBook, StartupUpdateCheck and LoadExtDll fall back to false. DeviceMessage falls back to 0. The real conditions stay as outer ifs, outside the hook check: UseFbAdrs, ExtDllLoaded, and whether ExtDLL.so exists. That way a step that is skipped on purpose does not get logged. The test should install a message handler and call a few steps with no hooks set. It should then check for one critical line per step, each one naming its step, and check that AskStartupPassword still returns true. Last, it should set a hook and check that the hook runs and nothing is logged.